The file-reading code has the same read-until-EOF loop, with EINTR retry and error handling, copied into both ReadWholeFile and ReadFileToStream. The two copies can drift apart. I want one shared routine for reading an already-open descriptor, with behaviour unchanged for both callers.

Today ReadWholeFile opens the path and then runs a loop. The loop reads 65536-byte chunks, retries on EINTR, and appends to data. On any other read error it closes the fd and returns false, and at EOF it breaks, closes and returns true. ReadFileToStream repeats the same loop after its fstat and reserve. I am pulling the loop out into ReadRestOfFd(fd, data) and declaring it in the header so ReadFileToStream can call it. It only appends, so ReadFileToStream keeps its reserve and ReadWholeFile keeps its clear. It does not own the descriptor, so it never closes it. Each caller closes once and returns the helper's result. That removes the duplicated close on the error path.

Another option would be to make ReadWholeFile the shared piece. But ReadFileToStream needs the open fd for fstat first, so a descriptor-level helper is the right cut. A test should check three things: EOF returns true with the full contents, data is appended to rather than replaced, and a bad descriptor returns false.